When a running macro asks for sound, the program does nothing. Macros cannot synthesise a wave from a formula into a sound slot, and they cannot play a slot. Macros that make or play sounds should work inside the program the same way the navigator's sound items do.

Today ProgramMacroHost answers the macro's questions about the parameter panel, equation files, background pictures and messages. Its header comment lists sound among the things that do nothing yet. MacroHost has a make-wave request and a play-slot request. ProgramMacroHost does not override them, so those calls probably fall through to a do-nothing default. Meanwhile the navigator is moving from its playSound hook to shared commands in io/SoundSlots. ProgramWindows now installs the sound output and dialogs there with SetSoundServices, so playback has one home.

I'll override both methods. MakeWave forwards to the global ::MakeWave from io/WaveSynthesis and turns the bool append into the 1/0 that function takes. PlaySoundSlot forwards to ::PlaySoundSlot. Reusing these functions keeps macro sound identical to the menu's, instead of writing a second synthesis or playback path. The comment should drop sound from its list.

Slot bounds and empty slots are left to those functions, and they probably need a look. Playing also depends on SetSoundServices having run first. A test should drive a macro that makes a wave into a slot and plays it. It should check the slot's image and that the fake sound output received exactly that image.